The window caption and the heading above the board show player names and the file name exactly as the bytes are stored. A collection often mixes UTF-8 names with older Windows-1252 ones, such as "Müller" written as a single 0xFC byte. On screen those names garble, or garble the UTF-8 text beside them. Each name and the file name should be read on its own, as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so that every text shows as meant. Absent names should still show as "(null)".

Today `ShownName` returns a header name unchanged, or "(null)" when it is empty. `CaptionText` takes the result of `ShownFileName(path)` as it is. Both the caption and the players line that the surround texts build therefore carry the stored bytes straight to the screen. A lone 0xFC or 0x80 from a Windows-1252 tag is not valid UTF-8, so on a UTF-8 display it breaks that name. If the whole string were guessed as one encoding, it could also spoil the UTF-8 name beside it.

I will put the conversion in the `support/text_encoding.h` helper `TextAsUtf8`, which reads a text as UTF-8 when it already is and otherwise as Windows-1252. The key choice is where to call it. Converting the finished caption once would judge White, Black and the file name together. A single stray byte would then send the whole line down the Windows-1252 path and mangle the valid UTF-8 parts. So I convert per piece: each name inside `ShownName`, which `PlayerNames` uses for both sides, and the file name right after `ShownFileName`. The bracketed "[2/3]" and the separators are ASCII and need nothing. An empty name still becomes "(null)" and is never passed to the converter. The same per-text rule is being applied elsewhere: the FetchECO message, the statistics rename box and window titles, the preview node line and the extra tags in game details. This keeps the screen behaviour the same everywhere.

The test should pin down both orders of mixing in each surface. That means UTF-8 White beside Windows-1252 Black and the reverse, including 0x80 becoming the euro sign as E2 82 AC. It also needs a Windows-1252 file name beside a UTF-8 name, and a UTF-8 file name beside a Windows-1252 one, each with the other side absent so that "(null)" still appears. I will check `CaptionText` and `BuildSurroundTexts(...).players` with the same inputs at place 2 of 3, so the caption and the heading cannot drift apart.